The executor runs every bytecode instruction on its own, which makes common short sequences slow. I want prepared code to run such sequences as one step while behaving exactly as before. Stores must still convert to a variable's declared kind, and jumps must still yield the stack lock and pass through finally parts.

Right now DoSetStackValue pops a value and writes it into the frame slot. If the slot's Ref is a zsVar, the value is cast to that variable's TypeKind. Otherwise it is moved in as is, and the slot keeps its symbol. DoJump yields the stack lock and routes through Jump when Protecting() holds. Both rules live inside their handlers. Fused handlers that combine a store or a jump with other work would have to copy them, and copies would drift. So I'm moving the store rule into a static helper on TZSRunFrame that takes a slot reference. Code that already holds a slot can call it without going through Slot(). The jump logic moves next to Protecting() in the same way. The single-instruction handlers become thin callers, so they behave as before.

The preparer also has to avoid fusing across an instruction that a jump lands on. It needs the set of jump-target byte positions, ignoring targets outside the code. Fused code probably needs a bounds-checked slot lookup that returns nullptr instead of failing. Tests should pin down three things. A store into a typed variable slot is still cast and keeps its symbol. A store into a plain slot is unchanged. A jump out of a try still runs finally and yields at the jump.